The start-up benchmark reports only totals: time to the first frame, time to the menu, resident memory and decoded asset memory, each set beside the bare-window floor. When the program is slower or larger than the floor, nothing says why. I want the report to show where the time to the first frame goes, step by step from the spawn, for both the program and the bare window, so the two can be compared. I also want it to show where each one's memory lies when it is read. Without this, there is nothing to guide the next start-up optimisation.

MeasureStartup now spawns a start-up child and then a floor child that waits just as long. It collects first-frame, menu, resident and decoded figures, prints a memory summary line and then the medians as figures. The run structs are gaining stepsMs, the times in ms from the spawn at which each named start-up step was reached, with the end of the first swap last. They are also gaining memoryMap, the child's printed report from "memory map:" onward. The parsing in the spawn helpers fills both, so this file only needs to gather them and print them.

For the steps I keep every run's vector, one list for the program and one for the floor. I print per step the median of two values: the time since the step before, and the time since the spawn. The first step's "since before" is its time from the spawn. I take medians across runs, not the median of the absolute times then differenced, because that matches how the other figures are summarised and gives each step's own typical cost. A small template over the name array's size handles both kProgramSteps and kFloorSteps, so the row count comes from the arrays. A run whose vector is the wrong length is skipped for every step rather than read out of bounds. If every run is skipped, the medians come from empty inputs, and what play::Summarise does then still needs a look. There is also a question of whether this printing runs after the early return taken when runs is zero.

The memory maps are large text blocks, and medians make no sense for them, so I print only the last run's map for each side. I print them after the summary line, under headings that say they are from the last run. If a child printed no map, the string is empty and only the heading appears, which is acceptable.

A test should check three things. The step table has one row per name. The first row's two columns match. The last row's "since the spawn" column agrees with the first-frame median when all runs parsed. It should also check that mismatched-length runs are ignored without crashing.